pellarin-play, the command-line player, only runs the BASS and stream engines. Asking for any other engine is refused as "not available yet", so the media-player engine cannot be tried or timed from the command line. The tool also just waits out the requested seconds whatever happens: a station that refuses the connection or ends early still gets a normal summary and exit status 0. I want the media-player engine selectable like the others, with its first-sound time in the summary. An early stop should be reported as a failure with a nonzero exit status, naming the library's error where the engine gives one.

Today parseOptions turns the engine name into a TypePlayer and rejects anything other than cbPlayer and asPlayer. Engine holds either a CBPlayer or an ASPlayer. player() picks whichever exists, and nullOutputStats() reads the null output's statistics, either from the shared audio::Library for BASS or from the stream player. printSummary takes firstSound from those statistics. main arms one precise timer for the requested seconds, and that timer prints the summary, detaches the delegate, stops, waits for idle and calls app.quit(). Nothing watches for the stream going away in between, so a failure looks just like a success apart from the printed state lines.

To add the media engine I drop the rejection and give Engine an FRadioPlayer core plus the FRPlayer engine that wraps it. The core takes a gstplayer::AudioOutput: null when the null output was asked for, pulse otherwise. That keeps the existing output option meaningful. player() returns the FRPlayer when there is one. The null output statistics do not apply to this path, because the sound goes through GStreamer's sink and not our output. So I replace nullOutputStats() with a firstSound() that asks the core's playerItem() for its firstSound when the media engine is in use, and otherwise pulls firstSound from the same statistics as before. printSummary then just calls engine.firstSound() and stays engine-agnostic.

For failures, the cleanest signal every engine already gives is the delegate's state change. A stopped state that the tool did not ask for means the stream failed or ran out. Reporter gets an onStopped callback that it calls when it prints a stopped state. The BASS engine can say more: CBPlayer emits streamFailed with the library's code. I record that code and format it as the error's nameOf, the number in parentheses, and describe's text, so the message names the actual library error rather than a generic one. The other engines get the plain fallback "the stream stopped before the time was up".

The timer's body becomes a shared finish lambda, because two paths can now end the run. A finished flag swapped with std::exchange makes sure the summary prints once and teardown runs once, even if the failure and the timer land close together. finish sets the delegate to nullptr before calling stop(), so the stop the tool itself requests never reaches onStopped and is never mistaken for a failure. Exit goes through app.exit(exitCode) instead of quit(), so a failure exits with 1.

I do not call finish directly from inside playerStateDidChange. The engine is in the middle of notifying its delegate, and tearing it down from there (clearing the delegate, stopping, waiting for idle) is asking for reentrancy trouble. onStopped therefore posts a zero-delay single shot on the app and does the stderr message and finish there. One thing still needs a look: whether any engine reports stopped as its very first state right after play is requested. If one does, the tool would wrongly end at once. FRPlayer resets its reported state on play and republishes, so its first report after a successful start should probably be loading or playing, but I want to confirm that for each engine.

A test should check several things. An address that refuses or returns nothing ends quickly with exit status 1 and the stream-failed message on stderr. With BASS, that message carries the library's name and code. A healthy stream run for its full time still exits 0 and prints "done" exactly once. The media engine with null output reports a first-sound time in the summary.